The generator test that checks regenerated assets match the committed files currently creates its scratch directory with QTemporaryDir. It should use the project's shared test temp-directory helper instead, so scratch space is handled the same way across the test suite.

Right now RewritesTheCommittedFilesExactly builds a QTemporaryDir, asserts isValid, and then hands the generator that directory to write into through QProcess. Other tests probably already create scratch space through a shared helper in support/tempdir.h, stud::testing::TempDir, which takes a name prefix and exposes a std::filesystem path. Keeping one Qt-specific exception makes temp handling inconsistent, for example in where directories live and how they get cleaned up. I'll switch to a TempDir with a "studassets" prefix and wrap its path in a const QDir built from QString::fromStdString(tmp.path().string()).

Keeping the variable named dir means the rest of the test, which still calls things like dir.path() or filePath(), probably works unchanged. I need to check that, because QDir and QTemporaryDir do not have identical members. The explicit isValid assertion is dropped, which assumes the helper fails loudly by itself when it cannot create the directory. That is worth confirming in the helper. The QTemporaryDir include goes away, and the test build has to be able to find the support header. The test's job stays the same: the regenerated files must match the committed ones byte for byte.